When the main dialog is minimised, it shows nothing useful in its own client area. It should show the application icon centred on a freshly cleared background. Dragging the minimised window should offer that same icon. In the normal, non-minimised state the dialog must paint exactly as it does now.

The dialog class already overrides event, keyPressEvent, contextMenuEvent and timerEvent, and it routes several of them into MFC-style handlers such as OnSysCommand and OnTimer. It holds an icon in m_hIcon. Painting has no override, though, so a minimised dialog simply gets the default QDialog painting. Nothing draws the icon, and nothing exposes a drag icon. I am adding a paintEvent override that forwards to a new OnPaint, which keeps the class's handler pattern. OnPaint defers to QDialog::paintEvent whenever isMinimized() is false, so the normal case stays unchanged. When minimised, it fills rect() with palette().window() first, so stale content does not show through. It then paints m_hIcon at the large icon size from style()->pixelMetric(PM_LargeIconSize), centred with (client − icon + 1) / 2 rounding. I use the style metric instead of a fixed pixel size so the icon follows the platform.

OnQueryDragIcon just returns m_hIcon. It is public and const so callers can ask for it. Whether anything actually calls it still needs a look. The header needs all three declarations, and the source file needs QPainter and QStyle includes. A test should check that a non-minimised dialog paints the same as before. It should also check that a minimised one clears the background and centres the icon, including when the client size is smaller than the icon. OnQueryDragIcon should return m_hIcon.